Several of our test files, and the shared game runner support, each carry their own private copy of the same small "read a whole file into a string" helper. The copies have already drifted slightly in how they are written, and every new test that wants to compare a recording, a log or a best-result file ends up pasting yet another one. I'd like a single shared helper in the test support code that every test and the runner use. It should behave exactly as the copies do today: binary reads, and an empty string for a missing file.

Each test file defines a `slurp(path)` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `in.rdbuf()` into a string stream and returns the text. The copies differ only in whether they use `std::ostringstream` or `std::stringstream` and in the variable name. In the replay and best-result tests it reads `.rvr` recordings and the best file. In the recording test it reads the expected console log. In the told-failures test it reads model files, and in the game runner and the installed-run helper it collects the captured stdout and stderr. They are the same function written five times, so the real problem is duplication and drift, not a bug.

I'll give the helper one home in `support/temp_dir`. That file already holds small filesystem utilities such as `makeTempDir` and sits beneath the runner, so test files and the runner source can include it without pulling in anything heavier. I'll add `<fstream>` and `<sstream>` to its source, declare the function in `support/temp_dir.h`, and have each user include that header. Putting it in `game_runner.h` would be wrong because the runner implementation is itself a caller. The image support has nothing to do with plain file reads.

I'm calling it `readWholeFile` and not keeping `slurp` on purpose. A `slurp` in `ruvelo::test` would sit beside any anonymous-namespace `slurp` I fail to delete, and unqualified calls would then become ambiguous or resolve in ways that are hard to spot. A distinct name turns any copy I miss into plain dead code or a compile error. It is also clearer to someone reading a test for the first time.

Its behaviour must match the copies exactly. Binary mode matters because the replay tests compare recording bytes: the last-run file against the one written by `--record`, and the best run before and after a slower win. Any newline translation would corrupt those comparisons. A missing or unreadable file has to keep giving an empty string, not an error. The recording test depends on that when it asserts the expected log is non-empty with a "no recording at" message. The runner depends on it when a stream file is absent. Copying the `ostringstream` body as it stands keeps both properties.

Every call site changes mechanically. In this file that means the `decoded` helper, the last-run versus recorded-run checks, the saved bytes of the run in the refusal test, and the best-file and best-recording reads in the best-result test. The other test files and the runner's two stream reads change the same way. I'll keep the local `spit` writer here because it is a separate concern. Its `std::ofstream` use means this file still needs `<fstream>`, so I won't prune includes blindly. I'll check whether the stream headers in the other files are still needed once their copies are gone.

No new behaviour needs a test of its own, since the existing suites already exercise every call site. They should pass unchanged: replays matching recorded state lines, the best recording kept byte for byte, console output matching the recorded logs. If I want to pin the helper itself, a small test in the support area should check two things. A file containing a zero byte and a CRLF must come back byte for byte, and a path that does not exist must come back as an empty string.